The open catalogue's key text can now be either the old password or a handle to a derived key, but the header still calls it just "the password". A lock or close of the catalogue also needs to clear that key, everything built from it and any derived keys from memory.

Today the header describes CurrentPassword only as the password, with empty meaning plain text. Under the derived-key protection, EncipherText and AppendDecipheredText take a handle and seal or open with that key, so a changed stored value reads as kDamagedCode rather than as another code. The comment has to say this. Clearing is also weak right now. ResetCipherState replaces the cache and only calls clear() on the text, and a refused login only sets the password to "". That leaves the old bytes unwiped and, after a refused login, the scheduled Blowfish slots in the cache untouched, and it cannot reach the derived keys at all.

I want one declared entry point that wipes the text, the key schedules and the derived keys. Login can call it before loading a catalogue and after a refusal, and ResetCipherState can call it too. SetCurrentPassword should also wipe the old text before assigning. That needs a guard for being handed CurrentPassword itself, or the wipe would destroy the value it is about to copy. Tests should pin down three things. After the wipe, CurrentPassword is empty and no slot is still scheduled. A former handle no longer opens codes. A self-assignment keeps its value.